In the termination-signal test, the two death-test bodies repeat the same steps word for word: raise the first and second signals, raise the optional third, then exit cleanly. Keeping two copies invites drift. I want one shared definition of this sequence, with behaviour and assertions left as they are.

Each case sets up a different handler inside EXPECT_EXIT: one calls platform::CatchTerminationSignals with NoteSignal, the other creates a QObject context and calls platform::CallOnTerminationSignals. Both then raise c.first and c.second, raise c.third when it is non-zero, and end with std::_Exit(0). That last call makes the child exit with status 0 whenever no signal has killed it, so the KilledBySignal(c.ending) check fails. I will pull the repeated sequence into a lambda, defined once per loop iteration, that captures c by reference and is called from both bodies. A comment on the lambda will record the point about _Exit(0).

A helper function outside the test would need the case type passed in. A local lambda is simpler and keeps c in scope. Calling it from inside the EXPECT_EXIT statement block works because the death test runs that block in the child process, and the captured reference still points at the current case. The setup calls stay outside the lambda so that each body still differs only in its handler. The expected signal and the label are unchanged, so the test checks exactly the same things as before.